The block scanner's plain-scalar check is gaining a faster search that skips ahead to the first ':' or '#'. The fuzz generator that feeds the parser does not yet produce inputs that stress this. It never makes plain scalars longer than sixteen bytes with a ':' or '#' far in, and never puts a comment after the first line of a multi-line plain scalar. The generator should cover these cases so any disagreement shows up.

The scanner now finds the first ':' or '#' sixteen bytes at a time, or eight without SSE2, and only then walks byte by byte. The fuzz generator's scalar words are all shorter than sixteen bytes, so no word on its own reaches the sixteen-byte loop. I add two longer words. One is past sixteen bytes with '#' and ':' without a blank before them, which must stay part of the scalar. The other has a ", " and a run of spaces before a " # a comment", so the trailing-blank backtrack in front of the mark is exercised and the comment has to end the scalar. These words go through the existing picks, so they land both in block context and in flow contexts, where they can also break or be rejected.

The folded plain scalar case writes " first part" and then continuation lines. I sometimes append " # c" to that first line, with probability one in six. A comment there ends the scalar, so the following indented lines must become an error. This tests that the skip-ahead does not miss a '#' preceded by a blank. A test should check that the fast search and the reference parser give the same events or errors on these inputs.